The barcode-range fields on the spine-label and barcode-label forms (frm_sbbd, and frm_tmdy when a range is chosen) need a test for their keyboard entry. Enter in the first barcode box should copy its value into the second box and move focus there. Enter in the second box should add the range. Focusing a box should select its text, so a scan replaces it. Operators depend on this keyboard flow, and nothing checks it today.

Right now frm_sbbd and frm_tmdy each install themselves as event filters on Text1 and Text2. In that filter, a FocusIn queues selectAll on the box. A Return or Enter key press in Text1 copies Text1 into Text2 and focuses Text2. A Return or Enter in Text2 calls Command1_Click. frm_bmdy carries the same FocusIn block. I'm replacing these copied filters with the shared helpers from common/widgets/entry_keys.h: selectAllOnEntry with LateSelect::Always, and onEnterKey with a lambda for each box. frm_tmdy's filter then only handles the right-click on Command6. Because each form's behaviour moves into a shared helper, I want a test that holds the whole behaviour in place.

In LabelFormsTest, the test shows frm_sbbd and waits until the window is active. It sets Text1 to "0000001", focuses it, and waits until selectedText covers the whole value; the select-all is queued after focus, so a plain check would be flaky. It then presses Return in Text1 and expects Text2 to hold the same value and have focus. Next it sets Text2 to "0000003" and presses Enter, the keypad key, so both keys are covered. It expects Label2 to read "共有[3]张书标待打印". Finally, on frm_tmdy with Option2 clicked, pressing Return in Text1 must still copy the value into Text2.